Three parts of the simulator follow the run's transcript log, and each one carries its own copy of the same logic. That logic reads what has been appended since last time, starts over if the file shrinks, holds back half-written lines, and splits "<time> <channel> <text>". The copies have already drifted in buffer size, in where they start, and in how they treat a line with no text. I want one shared way to follow the transcript, so that the speech follower, the file oracle and the simulator all agree on what was heard.

Today the Follower keeps its own transcript path, a byte offset tpos_ and a partial_ buffer. Start stats the file with a local FileSize helper and begins at its size, or at 0 if the stat fails. PollTranscript then opens the file, resets tpos_ to 0 when the file has become shorter, preads everything past tpos_, and splits complete lines. A line with no space is dropped, and a line with only a channel gets empty text. FileOracle::Listen and Simulator::FollowTranscript each do almost the same thing, but the oracle starts at the file's end on its first call, not at construction, and it skips lines that lack text, while the simulator uses a smaller buffer. Three hand-rolled tails are the cause of the drift.

I'm moving the tailing into one object in sim_text. It holds the path, the position and the partial line. SkipToEnd sets the position to the file size, or to 0 when the stat fails. Read returns parsed channel/text pairs. The position starts at -1 so that a tail nobody skips still begins at the end on its first Read, which keeps the oracle's behaviour. The Follower keeps only wav_ and apos_ beside the tail. Start calls SkipToEnd, and PollTranscript reads outside the mutex and only stamps and sorts the lines under it. The timestamp and the windows_/heard_ split stay the same. I'm dropping FileSize, which nothing here uses any more. The constructor's initializer order has to match the new member order. The simulator constructs its tail with an empty path and assigns the real one in Start, and the oracle builds its tail from root in its constructor.

One edge case needs a look. The shared parser keeps a channel-only line with empty text, so the oracle will now see such lines where it used to skip them. Its "window" branch tests atoi(text), and atoi of empty text is 0, so I should check whether that matters. A test should pin down several things: existing content is skipped, a half-written line is held until its newline arrives, truncation restarts from 0, a line with no space is dropped, and a channel-only line yields empty text.